Opening a Heading with thousands of Sub-Headings freezes the window with no word on the status bar. It should say what is being read while a bar shows the work is alive. A job's own status text, such as "Loading Headings ... ", must appear unchanged, with the count shown on the bar.

Today readHeading reads each Sub-Heading and its Links in one loop, with no status text and no progress bar. A Heading with a few thousand Sub-Headings takes long enough to look hung. I plan to read in two passes, Sub-Headings first and then their Links. Each pass reports through app::JobProgress only after it has read 2000 rows, so a small Heading opens with no flicker of text. The total is not known, so the job steps with no total. Building the outline must still count nothing.

In these tests I need to pin down how a job's text splits between the two places. The program passes fixed status strings like "Loading Headings ... " as the job's text. That text should stand as is in panel 1 of statusBar1, and probably should not be turned into a count. The count belongs on progressBar1, read as "1,500 of 20,000 rows" with thousands separators and the unit name. I'll use a NotCancellable job with step(1500, 20000) on a shown MDIForm1 and compare both texts exactly.